Detaching a shop database from this computer is not consistent. Today the disconnect button writes a backup pair beside the tool and then drops the database. While the dump runs, other programs such as a till still connected to the database can keep writing. Anything they write after the archive's moment is lost when the database is dropped. Detach should cut everyone off before the archive is taken, so the pair holds exactly what was on the server. If detaching fails, for example because pg_dump cannot be found, the database must stay under its own name, reachable as before, with no files left behind.

Right now btnDisconnectClick calls DatabaseTools::backup with the shop's ConnectionParams and then DatabaseTools::drop. backup opens a maintenance connection and reads the server version. It runs pg_dump into ScratchFile temporaries, writes the manifest, verifies, and moves the files into place. drop then runs "drop database … with (force)". Between the start of pg_dump and the drop, nothing stops other sessions. A till keeps inserting, pg_dump's snapshot misses those rows, and the force drop throws them away. That is the gap to close: the archive has to be the last state anyone could write.

swapIn in restore already closes a database to sessions. It calls allowConnections(false), runs pg_terminate_backend with a 5000 timeout over pg_stat_activity, and reopens connections if anything throws. I want the same for detach, so I pull that out into closeToSessions and a whileClosed(maint, name, step) helper. The helper reopens the database when the step fails and rethrows the original error. swapIn then becomes a call to whileClosed around the two renames in one transaction. A small rename helper removes the repeated "alter database … rename to …" strings.

Closing connections alone isn't enough, because pg_dump itself must connect, and so would anyone else once I reopen for it. My approach is to rename the database to a scratch name from scratchName(db.database, "detaching") while it is closed. After that I allow connections again on the renamed database and dump from it. Clients only know the real name, so nobody reaches it, but pg_dump can. To share the dump logic I move the body of backup into writePair. It takes the maintenance connection, the params to dump from, and a shown name for the manifest. That way the manifest still records the real database name, not the scratch one. backup becomes open plus writePair. The progress lambda becomes a reporter() helper that returns a ProgressReport, since writePair receives it by const reference and outlives nothing.

Failure handling has two stages. Before the rename, a missing database or a DbException becomes an AppException with "断开数据库失败". If whileClosed fails, it reopens the original. After the rename, any exception from writePair or from the drop puts the database back: I allow connections on the scratch name and rename it to db.database, swallowing secondary errors so the first one is reported. DbException gets wrapped with the failure text. AppException, such as a missing pg_dump, passes through unchanged so its own message reaches the dialog. ScratchFile should clean up the temporaries on the way out, so no pair is left behind. An edge case is a failure after the files have moved into place but during the drop. The database comes back under its name and the pair also exists, which is the conservative outcome.

The header loses exists and drop, and gains detach with a comment saying it closes and renames first and leaves things in place on failure. I still need to check that nothing else in the project calls exists or drop. btnDisconnectClick calls detach inside runLongWork with the same progress label.

Tests should pin down two things. First, in the existing detach-then-attach test, a connection opened before the detach must throw DbException on its next query, proving it was cut off before the archive was taken. Second, a failed detach, forced by pointing PgBinDirKey at an empty directory, should report the pg_dump-not-found message. After it, the database should still exist with its data readable under its own name, and neither file should be beside the tool.